The preview's geometry is held in 16-bit rectangles: the dialog's preview item, the area the preview fills, and the filter rectangle saved at Prepare. Pane coordinates are narrowed to 16 bits on the way in, and the sizing arithmetic truncates back to 16 bits. Documents or panes beyond that range can give wrong preview sizes and zoom factors. Preview geometry should use full 32-bit coordinates from end to end. A very long, thin selection sampled down to fit should still show one row or column, not an empty preview.

Today `FilterContext` keeps `previewItemRect`, `previewArea` and `savedFilterRect` as `Rect16`. `fitPreview` and `setupPreview` read `r->filterRect` directly, do their math in plain `int`, and cast back with `int16(...)` when they clamp `area` or `in`. The dialog's `fitPane` and the preview test rig build the item rectangle by narrowing each side of a `PixelRect` to `int16`. So on a large document, coordinates can be cut down to 16 bits anywhere along the path, and the zoom factor computed from those widths becomes meaningless.

I want the context fields to be 32-bit `VRect`s, and the filter and out rectangles to be read through small accessors (`filterRectOf`, `outRectOf`) instead of touching the record's 16-bit fields. The accessors can probably prefer the host's wide rectangles when it offers them. I'd rather do this than keep `Rect16` and clamp at the edges, because clamping would still hide real sizes from the factor calculation. It also keeps one place that decides which rectangle the host means. `minInt`/`maxInt` and the locals move to `int32`, which lets the `int16` casts go away.

Widening brings out an edge case in `setupPreview`. Dividing a clipped rectangle by the sampling factor can give a side of zero length when that side is shorter than the factor. So I'll guarantee at least one sample whenever the unsampled side is non-empty (`right > left`, `bottom > top`), and do it before clamping to the preview area. The existing "too small to show anything" path in `fitPreview` still yields a factor of at least 1 without dividing by zero. Other callers need updating too: `setRenderGeometry` takes a `VRect`, `RenderCloudRow` reads its count from the out rectangle and a `VRect&` saved filter rect, `imagePointAt` takes the out rectangle by value, and `fitPane` and `PreviewRig` stop narrowing.

In these tests only the rectangle literals change type; the expectations stay the same. Fitting 1000×600 into a 200×150 item still gives factor 6 with a 196×146 area, and a 50×30 image fits at factor 1. The pan clamping and request-at-a-factor cases keep their numbers. Beyond those, a test worth adding would cover a tall strip sampled at a large factor, to confirm a single row or column survives. Another would use a filter rectangle wider than 16-bit range, to confirm widths and the factor come out right.